When an install replaces a path that is currently a directory, the installed name briefly disappears, because a directory cannot be hard-linked aside and has to be renamed away first. Replacing a directory should keep that name present the whole time wherever the file system allows it.

Right now doOp calls keepOldAside whenever oldPath is set. That step hard-links the installed file to oldPath, and doOp then renames the new file over path. For a directory the hard link is impossible, so the code falls back to renaming the entry aside, and path is missing until the second rename lands. I plan to detect a directory at path with lstat and, in that case, have the new file and the directory trade names in one atomic step through NameSwap, then rename the directory (which now sits at newPath) to oldPath. The swap is journalled ahead as a new RollbackData::Exchange, and the aside step as a Rename. If the swap reports that it is unsupported, I drop its write-ahead entry and fall back to keepOldAside followed by the final rename, which I pull out into putInPlace. Any other swap error fails with the usual message.

Rolling back an Exchange has to read the kinds on disk to tell whether the swap happened. RollbackDataList::keptAsideFor also has to change. It should pair an install only with the entry immediately before it, so that an older rename of the same name, or the directory's aside rename, is not taken as the kept-aside copy. Tests should cover four things: a directory replaced with the name present throughout, the fallback on an unsupported file system, a failed aside rename after the swap, and undo restoring the directory.